Reading or writing a large file through the file commands is slow today. The whole contents travel as text inside a script message between the page and the native side, and for files of many megabytes (recorded audio, for example) that is costly in time and memory. Whole files should cross between the page and the disk at socket speed instead. They should still pass the same scope checks as now, and only the program's own page should be able to use this path.

The loopback media server already answers GET and HEAD under a random token with the exact Host, and serves ranges with 206. That makes it the natural byte channel. I don't want to invent a second listener. A file command still checks its path against the scopes and opens the file itself. Then it hands the descriptor to the server with offer_upload or offer_download and returns an address under the token carrying a second random ticket. Uploads arrive as PUT pieces with "?at=OFFSET", each landing at base plus offset. The answer to the piece that completes the upload reports whether the file was written and closed, and a download answers GET whole or by Range. The page is a different origin from 127.0.0.1, so transfers need CORS. I'll require the Origin to equal the page origin given through set_page_origin and answer CORS for that origin alone.

Some edge cases matter. A transfer that is never finished would hold a descriptor forever, so an idle sweep ends it after a minute and the number waiting is capped. The first upload error is kept, and every later piece is told it. offer_* returns empty while the server is stopped. The local descriptor wrapper gives way to a shared os::UniqueFd, and the test client moves to a shared helper so the fs plugin tests can use it too. The tests should pin down several things. A multi-megabyte write has to land exactly. A wrong or missing Origin gets refused. A transfer has to end after its last byte. open_transfers() should drop back to zero.